Several screen files each carry their own copy of a small helper that draws text onto the back buffer. Each also carries its own file-wide 100-character buffer that every formatted line is written into before it is drawn. These copies are identical, so a change to how screens letter text has to be made in three places. The shared buffer also ties every drawing function to one piece of global state. I want a single text-drawing entry point that all screens share, and I want each drawing routine to format its lines without relying on a shared global scratch buffer.

Right now this file, the track screen file and the results-style file each define a static-scope `char line[100]` and a `Text(text, x, y, colour, font)` that only forwards to `DrawSurfaceText` with `backBuffer` as the surface. The three `Text` definitions are copies of each other. Every drawing function here uses the same global `line`: `DrawRows`, `DrawMoney`, `DrawClockAndRace`, `DrawStakesLines`, `DrawBetsColumn`, `DrawBetsPanel` and `DrawRunnerOdds`. They snprintf or `FormatPostTime`/`FormatOdds` into it, then draw.

The duplication is the real problem. One shared `Text` belongs next to `DrawSurfaceText` in the font/text module, declared in its header. It returns `DrawSurfaceText`'s result instead of dropping it, and the file-local copies go away. Once `Text` is shared, a file-scope `line` in each screen no longer earns its place. I could have moved one global buffer into the shared module too, but that would just spread the coupling wider. A 100-byte local array in each function that formats text is cheap, keeps every function self-contained, and avoids one routine's output being clobbered by a callee that also writes to `line`. Every `sizeof line` call keeps working unchanged, because `line` stays an array of the same size.

The other files need matching edits. The track file drops its copies and gives `DrawRunnerList` a local buffer. The results-style file drops its copies and the `platform/display.h` include that probably only supplied `backBuffer`. Its `DrawClockAndRace`, `DrawPrice` and `DrawReturns` get locals. In this file I still need to check that no function outside the ones I touch reads `line`. The compiler will flag any I miss. I also need to check that the header declaring the shared `Text` is reachable here, and that `backBuffer` is visible in the text module.

A test should show that drawing output is the same as before. Post time, odds, bet lines and the round/race strings should letter at the same positions and colours. `Text` should return whatever `DrawSurfaceText` returns.